Rollouts need to stay reproducible and consistent with their settings. Today, if another thread edits a rollout's configuration through config() while a rollout is running, the run can pick up part of the edit midway. The edit should have no effect on the running rollout and should apply fully from the next call. Truncated rollouts with a decision ply above one must play both the first and the second move with the decision-ply checker strategy. The strategy's answer identity must change whenever any setting that can change an answer changes. That includes the seed, move filter, bearoff database, trial count, filter threshold and rollout depth.

Right now the rollout reads `config_` directly while it works. `check_configuration` tests `config_.n_trials` and `config_.decision_ply`, and the trial code probably reads the same live object. `config()` hands out a mutable reference, and the entry lock only serialises whole calls to `rollout_position`. So a second thread can change the seed, the variance-reduction flag or the trial count while trials are in flight. The run then mixes old and new settings and stops matching any single configuration.

I can't fix this by locking inside `config()`, because callers keep the reference and write through it whenever they like. I also don't want to make `config()` return a copy, because that breaks every existing caller that edits settings in place. My plan is to take a snapshot instead. When the entry lock is acquired, it copies `config_` into a `settings_` member. All rollout code, including `check_configuration` and the trial helpers, reads `settings_`. The next call takes a fresh copy, so an edit applies cleanly from then on. The constructors seed `settings_` as well, so the object is consistent before its first call. Nested rollouts skip the entry lock, and their configuration never changes anyway.

I'm also turning the entry lock into a small RAII class, since it now has more work to do. It records the holder's pid. If the mutex is held by a thread of a parent process we were forked from, waiting would hang forever, so it throws a clear error instead.

Move choice is the second problem. `first_roll_move` has its own inline logic: it uses cubeful indices when states are given, calls the base's `best_move_index` when the checker is the base, and otherwise calls `choose_trial_move`. The second-move path probably has its own copy of this logic, which can drift and end up with a different strategy playing the second move. I'll move the choice into one shared helper that takes the strategy for a given move index from the settings snapshot, based on the late and ultra-late thresholds. The first-roll and second-move tables should both go through it. While doing this I'm also making the cube branch use the state's cube x.

The answer identity has to follow every setting that can change a result. Edits through `config()` bypass the setters, so the identity cannot be a value cached at setter time. It has to be derived from the live configuration, plus the seed, move filter and bearoff database.

For the tests, I'll first replay a 1296-trial stratified rollout with variance reduction off, decision ply 2 and truncation ply 1. I generate the same dice streams myself and play both moves with `checker_strategy()`, asserting that it differs from the base. The roll is looked up through `RollTable` because the shared tables list moves with the smaller die first. The last board is valued with the base, and the mean must match the rollout's equity within 1e-9.

Next, an editor thread waits until the progress callback has started, then edits the seed, the VR flag and `n_trials`. The callback blocks until the edit is done, which guarantees the edit lands mid-run. The running result must equal an unedited rollout, and the following call must equal a rollout built with the edited config. The trial count is smaller under sanitizers.

Finally, a test checks that the identity stays stable when nothing changes. It then checks that each of the six setting changes produces a value never seen before. This needs includes for `<algorithm>`, the bearoff database, the roll table and the trial dice helpers.